The Material class only offers a default constructor, a technique setter and effect updating. Callers that render with it, such as the mesh drawing code, cannot name a material, query or step through technique passes, ask whether tangents are needed, or attach and look up texture maps per kind, including light-map and bump coordinate channels. Material should expose that, so rendering code stops reaching into technique internals.

Right now Material holds a technique that is cloned and replaced through SetTechnique, plus a dirty flag, and that is roughly all it exposes. Rendering code needs more. It needs a pass count and a way to begin a given pass. It needs to know whether the technique consumes tangents, so mesh preparation can generate them. It also needs per-kind texture maps. I'll add a named constructor that stores m_Name, and thin wrappers that route through GetTechnique(). A missing technique is the common edge case, so the wrappers degrade gracefully: zero passes, false from BeginPass, and no tangents. BeginPass applies the pass and then returns whether the index was within GetPassCount(), so a loop can drive it. The device parameter is accepted but unused for now. I should probably check whether ApplyPass tolerates an out-of-range index, since it is called before the bound comparison.

Maps live in an array of unique_ptr indexed by kind, with MAP_UNKNOWN as the exclusive upper bound. Both GetMap and SetMap reject negative or out-of-range kinds: GetMap returns null, and SetMap ignores the call without touching the dirty flag. A valid SetMap takes ownership and marks the material dirty. The header needs the array, the name and the new declarations, and Map needs SetTexCoordChannel and GetTexCoordIndex. UseFirstSetForLightMap and GetBumpTexCoordIndex are no-op or zero when their map is absent. Tests should pin down the null-technique defaults, the out-of-range map kinds, the dirty flag set on a valid SetMap, and the BeginPass return value for an index equal to the pass count.